The --help text of vychislitel says nothing about what the program keeps between runs or where it keeps it. A user who wonders why the window stays on top after a restart, or who wants to reset that behaviour, has no way to find out from the program. The help, in both Russian and English, should say that only the "Поверх других окон" and "Цифры основной клавиатуры" menu items are remembered, briefly explain the second one, and name the actual storage location on each platform.

Today usageText(Language) returns one of two fixed strings, a Russian one and an English one. Each gives the usage line, a short description of the program, the -h and -v options, and a note that Qt options such as -platform and -style are passed to Qt. Neither mentions persisted settings, so a user cannot find out from --help what gets saved or where. Probably only these two toggles are stored through QSettings under the organisation and application name vychislitel, and that still needs a check before I write paths.

I am adding a paragraph to the end of both strings. It names the two remembered items and says what the keyboard-digits option does, since its name alone doesn't explain it. The location differs by platform, so I choose it with #ifdef _WIN32 between the concatenated string literals. On Windows the text gives the HKEY_CURRENT_USER\Software\vychislitel\vychislitel registry key, plus the portable case: a file named portable beside the program moves the settings to vychislitel.ini next to it. Elsewhere the text gives $XDG_CONFIG_HOME/vychislitel/vychislitel.conf, usually ~/.config/vychislitel/vychislitel.conf. I could query QSettings for the file name at run time, but that would build a settings object just to print help. It would also show a raw path without explaining the portable switch. Compile-time text matches the rest of this function. In the English text the menu item names stay in Russian, because that is how they appear in the menu, with a short English gloss after each.

The backslashes have to be doubled, and each preprocessor branch has to end its literal with the semicolon. A test should pin that the help text contains both item names in each language and the expected location string for the platform. It should also confirm that the path matches what the settings code really uses.